The struct that describes a tensor for the TFLite model writer is called a "spec". It actually holds a concrete tensor's shape, type, buffer index, name and quantization, so the name misleads readers. Rename it so the writer's API reads as describing tensors. Behaviour should stay unchanged.

Today the header defines a plain data struct, TfliteTensorSpec. It holds a tensor's shape, its type (which defaults to Float32) and a buffer index, where 0 means no constant data, along with the remaining fields. TfliteModelWriter keeps these structs in tensors_. addTensor takes one by value and moves it in, returning its index, and tensor(index) hands back a const reference. The free function writeTensor serializes each one into a flatbuffer table. "Spec" suggests a template or request rather than the stored description itself, so I'm renaming the type to TfliteTensorDesc. I'll also rename addTensor's parameter from spec to tensor so it matches.

This is a pure rename. Field layout, defaults, move semantics and index numbering all stay the same. The declaration and definition of addTensor, the tensor() accessor, the tensors_ member and writeTensor's signature all have to change together. Any callers elsewhere that build the struct by name still need a look. Existing serialization tests should keep passing untouched apart from the type name, and no new test is needed beyond compiling.